When a run pauses at a breakpoint after running freely, the Variables dock marks only what the very last step changed. Values that changed anywhere between the previous pause and this one are not marked, even though the user never saw those changes. A pause should mark everything that differs from what the user last saw paused; stepping back should still compare with the step just before. Also, destroying the run controller should not leave a running program behind.

Today show(index) always builds m_changed by comparing the shown step with m_steps[index - 1], and onStopped calls it on the newest step. Stepping one step at a time works with that. But when the program runs through many steps to a breakpoint, the diff covers only the last of them, so most of the changes the user missed go unmarked. What the user needs is a diff against the step they last looked at while paused.

I will remember the index of the step shown at each pause in a new m_pausedAt member. I will also add a show(index, baseline) overload that diffs against any earlier step, and make show(index) forward to it with index - 1, so looking back keeps its present meaning. onStopped passes m_pausedAt when it is valid and below the new index, otherwise index - 1, and then stores the new index. I am not using m_shown as the baseline, because stepping back moves m_shown, and the comparison should stay tied to the pause. The indices shift when record() drops old steps over the limit, so m_pausedAt has to be decremented there, as m_shown is. If the paused step itself is dropped, m_pausedAt becomes -1 and the diff falls back to the previous step. clear() resets it. The header comment on changedVariables() needs updating to match.

Separately, the destructor only disconnects the runner. I will call stop() on it as well, so the program is ended when the controller goes away.

A test should run to a breakpoint where a variable changed several steps before the stop, and check that it is marked. It should also check that stepping back marks only what changed since the step just before.